The chart window reaches into the main window's symbol text box and sets its text directly. It also gives no way to ask it for its current settings: chart type, grid, cursor tracking, Wren bands and moving-average length. The host should decide how a symbol is shown, and other code needs to read a chart's settings, for example to save or copy them.

Right now activated() returns early when the ticker is empty. Otherwise it asks m_host for symbolBox(), gets a raw QLineEdit and calls setText on it. That ties NetChart to one widget type in the host and is the only reason this file includes QLineEdit. I want the chart to hand the ticker to the host through showSymbol and let the host update its box however it likes. The empty-ticker guard and the null-host check stay. The ChartHost interface needs that method, and the QLineEdit include can go. symbolBox() probably has other callers, which I still need to check before dropping it.

I'll also override a settings() accessor from the chart interface. It fills a ChartSettings from m_model.view (chartType, cursorTracking, wrenBands) and from m_model.showGrid. maLength is set only when m_model.maLength is positive, so "no MA" stays at the struct's default. A test should cover both cases: a positive MA length is returned, and zero leaves the default. It should also check that activating a chart with an empty ticker or no host does nothing.